The program can only log into the embedded database. Any other provider, even with /sqlserver naming a host, is refused with 99002 and a message that this build reaches only the embedded database. Users need to log into a database server through ODBC, with the driver and options chosen by /odbcdriver and /odbcoptions. Login errors must still be clear: a server provider with no server named is a missing setting, and a provider the build cannot serve says which providers it can serve.

Today, Connect refuses any provider that is not embedded as soon as it has checked that the provider is not empty. It logs "this build reaches only the embedded database" and returns kProviderNotAvailable, so "/provider=odbc" without a host also gets 99002. I will stop special-casing the embedded provider in Connect. Drivers will register themselves (the embedded one only when built in), and MakeDriver will pick one by provider. When no driver matches, the code still returns 99002, and the log lists the registered providers, so the message stays correct whichever drivers a build includes. A server provider needs a host and a database. If either is empty, ConnectToServer returns kLoginSettingEmpty, so odbc with no server becomes 4217 instead of 99002. The password needs care: a valid UTF-8 password that cannot be converted to Windows-1252 should fail with its own code.

The embedded driver header moves under db/drivers, so every test that includes it needs its include path updated. The login test registers only the embedded driver. It should pin down three things: odbc without a server gives 4217; SQLOLEDB.1 with a server still gives kProviderNotAvailable, with the new log text; and all six failed logins are still reported.